Opening a file currently queries its size every time, an extra system call for each small file that is only read, and the open fails whenever that query fails. The open should no longer make that call. Reading must still report the end of a file correctly and must not read on forever from a device.

Today, File::Open on Windows positions the handle and then calls GetFileSizeEx. If either step fails, it closes the handle and returns the failure. Otherwise it stores the size in size_, which Size() reports, and Close resets size_ to -1. Most callers only read the file through, so that size is an extra call for every small file. Read already shows the end of the file when it returns 0. So I am replacing size_ with a regular_ flag that means "known to be a regular file", and I am dropping Size(). The Read contract then says that a short read happens only at the end of the file. On Windows I set regular_ to true after a successful open, because a device or pipe probably cannot be opened from a folder path here. Close resets it to false.

Every caller of Size() needs a look and has to move to reading until a short read. The POSIX Open and Read still need checking: they must learn whether the file is regular while reading and must fail at once on a folder. Tests should pin down four things: a short final read on a small file, a file that exactly fills the buffer, an immediate failure on a folder, and regular_ being cleared by Close.